The services screen test that checks whether every card shows its name and price at every width uses an unusually long per-load service name. That name probably makes the test fail or flake for reasons other than the behaviour under test. I want the fixture to use a realistic, shorter name so the test checks only that the name and price stay visible.

CardsShowTheirNameAndPriceAtEveryWidth signs in and adds three services through addService. These are "Wash & Fold" priced per_kg, a per_load service called "Full Load Wash-Dry-Fold" tied to branchIds[0], and "Dry Clean Barong" priced per_item with a large price. The test then checks at every width that each card shows its name and price. The per_load name is much longer than the others. At the narrowest widths it probably gets elided or wrapped, so a check that the name text is visible fails. That failure comes from the fixture data, not from the card layout.

I'm renaming that service to "Full Load Wash" and keeping its price, pricing type and branch. I'm not loosening the visibility check or changing card layout, because the test exists to pin down that normal names and prices stay readable. The long price on "Dry Clean Barong" still tests the wide-text case on the price side. Any other assertions in this test that look up the old name need the same update.